The overlay, folder removal, listing transfer and path-walking code compare against and return raw errno values such as ENOENT, ESTALE and EISDIR. That ties code that is meant to be platform-neutral to Linux error numbers. This code should name the errors it gives or tells apart in a neutral way, while the platform still supplies the actual numbers, so the neutral layer can be built elsewhere.

Right now the neutral code includes cerrno and uses errno constants directly. Overlay returns ENOENT, ENOTDIR, EISDIR, ELOOP and ESTALE. FolderRemoval falls back to EACCES, EIO and ENOTDIR. ListingTransfer marks a swapped source with ESTALE. LooksWritable tests its access result against ENOENT, and FolderCursor tests openError() against ENOENT. ErrorText already sits in the header as the layer's one way to turn a system error into text. The numbers themselves still have to match whatever the disk layer returns, because overlay results get mixed with real disk results in the same Status and openError fields.

So I'll declare extern const ints in a namespace in the header and define them in the platform source file that already includes errno and implements ErrorText. I'm avoiding my own enum because it would force every disk error to be translated. The names cover only what callers use, with kReplaced standing in for ESTALE's meaning here. Each file then drops cerrno. In deleteFile, the local named `error` is scoped to its if statement, so the lines after it still reach the namespace. A test should pin that the overlay still reports the same numbers the disk layer gives, for example a missing child compared against the disk's real missing case.